When a run fails, the English explanation is worked out by matching the runtime's German message text. For file failures it even parses the system's error number back out of strings like "E/A-Fehler …". Any change to a German message silently breaks the explanation. Failed runs should instead carry what ended them, and for file failures the error number itself, so explanations no longer depend on the wording.

Today RunError holds only the German message and an optional explanation. ExplainRunFailure strips a trailing full stop and then compares text. A prefix match on "Listenindex überschreitet das Maximum" selects the chart-series advice. Equality with kOutputIsInput selects the output-is-model advice. FileErrorNumber maps four fixed messages to ENOENT, EACCES, EINVAL and EMFILE, and parses the number after "E/A-Fehler " with stoi. So the errno is recovered from text the program built itself from an errno in the first place, and a reworded message changes the explanation.

I'll give RunError a required kind, plus an error number for file failures and a FaultKind for faults. Both are set through factories OfFile and OfFault, so the two fields cannot be filled in inconsistently. ThrowRunError will switch on the refusal's kind. The file kinds carry refusal.error_number(). kOutOfRange becomes a fault. Every other refusal falls through to kInvalidInput.

Every throw site needs a kind:
- the output-is-input check
- the layer-count range check
- the list-index error
- both distance-too-far throws
- the ModelError catch, which becomes OfFault.

ExplainRunFailure then switches on kind() and, for kFile, uses error_number() directly. FileErrorNumber goes away.

Tests should check several things:
- an I/O error with an arbitrary errno reaches ExplainOutputFileError with that exact number
- each file refusal yields kFile with its errno
- an out-of-range refusal yields kFault
- the list-index and output-is-input explanations still appear